Saving the two-pane frame files builds each whole file as a list of lines in memory and only then writes it out. At 100k lines of minutes a two-pane file is about 30 MB, and that list is never used again. The local and web two-pane files should be written while they are being assembled. The bytes on disk must stay exactly the same as they are now.

Today WriteLinesSubstituted takes a finished StringList. For each line it applies the substitution if MayNeedSubstitution says so, otherwise it copies the line. It then appends CR LF, hands the piece to `write` once it reaches kSavePieceSize, and writes any remainder at the end. Because it needs the whole list up front, Make2PaneList has to fill TwoPaneFrameList1/2 completely first. I will turn it into a writer that also acts as a line sink, so Make2PaneList can write into it and the save functions can take a producer instead of a list. The unite files just pass AddAll over OutputFileList.

StartLine hands back the writer's own piece buffer and records where the line begins. The line is closed on the next StartLine or on Finish. At that point I check only that tail of the buffer, so a line that needs no substitution costs no extra copy. The substitution receives a view into piece_, so I must build the substituted string before resizing piece_. Finish is required to close the last open line and flush the remainder. A producer that adds no lines writes nothing.

The old `lines.empty()` early return cannot stay, because there is no list to check beforehand. How HTMLSaveInPieces handles a save that writes nothing probably needs a look. The test should pin two things. First, the output must equal the substitution applied to the whole joined text. Second, every piece except the last must be at least kSavePieceSize, and the last piece must not be empty.